When a client asks for defaults once per level, the server's answer carries them per dataset level instead of on every row. The client has to fold them into the rows it merges back. Today nothing on the client side reads that answer safely. The answer arrives as a loose nest of variant arrays, so an entry can name a level that is not a dataset, a column that does not exist, or fields and values that do not pair up. The wanted outcome is that only entries matching the delta's fields reach the rows. Anything malformed is quietly left out, and a missing answer yields no defaults.

On the apply path, `MergeApplied` walks the applied rows recursively, but it has no idea which level it is at. It only takes stored values per row id. With the server now offering defaults once per level through `PacketPropDefaults`, the merge needs two things: the answer turned into a lookup keyed by the path of dataset columns from the top, and that path tracked during recursion. I put the parsing in a single function, `AnswerDefaults(answer, fields)`, rather than unpacking variants inside the merge. That way the checks live in one place, the merge only does a map lookup, and the server-side test can reuse the same reader to check what it sent.

The checks follow the shape of the answer. Each entry must be a three-part array: path, field indices, values. The fields and values must have equal length; otherwise the whole entry goes, because I cannot tell which value belongs to which field. The path must be integers, and each step must land on an `ftDataSet` column, walked through `FieldsAt`. Within a good entry, each field index is kept only if it is an integer, not negative, inside the level's columns, and not itself a dataset column. A single bad index drops only that pair, so one stray field does not cost the level its other defaults. A text path, text elements, or a non-array entry count as no entry at all. A null answer gives an empty result.

The unit test should feed one answer that mixes good and bad entries against the nested `Fields()` fixture. It should check exactly which path, field and value triples survive, and in what order. The map is probably ordered by path, and within a level the given order is kept. A separate check confirms that an empty variant gives no defaults.